The test PostgreSQL cluster always starts with a fixed set of server options: the port, listen address, socket folder, fsync and commit settings, and max_connections. When a test misbehaves, there is no way to switch on extra server settings, such as statement logging, without editing the code. The wanted outcome is that a developer can pass extra server options through the environment when running the tests, so they can see what the tests actually send to the server.

Today the PgCluster constructor forks a keeper shell script. It passes $0 as "vantrell-pg-keeper", $1 as the bin folder and the remaining arguments as candidate ports. The script shifts once, then for each port calls pg_ctl start with a hardcoded -o string. Nothing from outside reaches that option string, so a developer who wants log_statement=all or a logging collector has to patch the source.

I will read an environment variable, VANTRELL_PG_OPTIONS, in the constructor and pass its value to the script as a new second positional argument. When the variable is unset I pass an empty string rather than leaving the argument out, so the positions stay fixed. The script then takes $1 and $2 and does shift 2, and the port loop still sees only ports. Inside the -o string, $more goes inside the double quotes after max_connections=300. It is meant to be split into words later, because pg_ctl hands the -o string on to the server, which reads it as separate options. An empty value just adds a trailing space, which is harmless. I considered having the child process read the environment itself, but it probably inherits it anyway, and a positional argument keeps the script's inputs explicit and matches how bin is already passed. The header comment on the script and a comment near getenv need updating to document $2 and give an example.

To test this, I would check that with the variable unset the cluster still starts and reports "OK <port>". With it set to something like -c log_statement=all, the server should accept the option and still start.